Under Wine, a registry key the program made comes back after a restart with security that no longer matches a key made just now. It then counts as untrusted, although nobody but Administrators and SYSTEM can do anything to the key itself. Such keys should still be accepted there.

Today `IsTrusted` accepts an object in two cases. The first is when `IsAsTheProgramMakesIt` holds. The second applies where the system does not keep the program's security: a container that is not a link is accepted only if its facts equal those of an object made here. A Wine registry key keeps the program's security only until Wine stops. After reloading, it shows other entries, such as an inherit-only grant to another trustee next to the Administrators' full grant. Exact equality then fails. I keep all the existing gates (`madeHere` must exist, must not look like the program's, and the object must be a non-link container). Past those gates, I also accept an object that has a DACL in which every entry is inherit-only, a denial, or for a trustee `IsOurs` accepts. I leave `IsAsTheProgramMakesIt` alone, so nothing changes where the system does keep the program's security.

This needs an `InheritOnly` field in `TAceFacts`, read from `INHERIT_ONLY_ACE` in `FactsOfDescriptor`. It also changes a default. An unreadable entry, or one of an unknown kind, used to count as a non-grant. Under the new rule that would let it pass, so it now counts as an allowed grant to `Other`, and only real denials are marked not allowing. The tests should cover three things. A reloaded-looking key passes. The same key with its first entry not inherit-only fails. The reloaded key does not look like the program's. The Windows key test should skip where keys show as the program's.